When the sidebar starts, the window that already has the keyboard gets no focus rank. Focus reports only say when focus changes, so that window stays unranked until the user moves focus elsewhere. The sidebar should know which window is focused from the moment it starts.

The WindowManager interface can list windows, report the current screen area and activate or move a window. It has no way to say which window holds the keyboard right now. SidebarModel::start learns about focus only from change reports, so the window focused at launch has no rank. I want a query that start() can call once before its first refresh, passing the result to markFocused. I am giving it a default body that returns no value, as mayBeSavedWindow already has a default. That way, managers that cannot tell keep working without changes. "No value" has to cover both "nothing is focused" and "cannot be determined", and start() should then simply skip the mark.

The real platform manager overrides the query. It returns the focused window of the frontmost application, and nothing when that application is our own process. The scripted test manager gets a settable focused field and records a "focusedWindow" call. Tests should check two things. First, a window reported as focused before start() is ranked once start() finishes. Second, an empty result marks nothing.